A player's name field only keeps ">" out of what is typed or pasted. Pasted control or format characters, lone surrogates, non-characters, and the replacement character still get in. The settings file then reads them as damage, and the name can't be typed back as it shows. The field should keep them out and leave the caret where the user expects.

Today the name field's validator walks the input backwards, removes each ">" (the winner's message splits its text there) and pulls the caret back for each one before it. Nothing else is filtered. So a paste carrying a tab, a zero-width space, a right-to-left override or U+FFFD goes straight into the name and later into the settings file, where it reads as corruption. I'd rather not add more checks inside the validator. The board rules are a better home for the rule of what a name may hold, as PlayerNameText. It first calls TextRules::WithoutHidden and then strips ">" and the replacement character. That way the rule is testable without a widget, and the validator just copies Text and Caret back. The cell-name filter gets the same hidden-character pass.

The edge case is the caret. WithoutHidden counts a character outside the basic plane as two units, and it moves the caret back only by the part of a removed character that lies before it. Tests should pin down IsHidden by code point, including U+FDF0 not being hidden while U+FDEF is. They should also cover caret movement for removals before and after the caret, removals outside the basic plane, and text that is all hidden.